The words "program"/"combination", their plurals and their capitalised forms are spelt out by hand in several places. In this PCG arranging code there is its own kindWord and string-poking capitalisation. The wording can drift between screens, messages and undo-step names. It should come from one shared source so every place says the same thing.

In this file, counted builds "N program(s)"/"N combination(s)" from a nested ternary of literal nouns. countedName copies that text, finds the first blank and subtracts 'a' from the following character to uppercase it. kindName returns hard-coded "Programs"/"Combinations". A local kindWord gives the singular. Other parts of the project have their own copies of the same wording, including a transfer-side kindWord and capitalKindWord and a session-side one. I want a single kindWord(SlotKind, count) next to SlotKind in the PCG image header and a shared capitalised helper in the wording header. This file then drops its local kindWord and builds everything from those.

counted becomes the number, a blank, and kindWord(kind, n). countedName becomes the number, a blank, and capitalised(kindWord(kind, n)), with no blank-searching. kindName passes a count of 2 to get the plural. capitalised only touches a-z, so text starting with anything else is left alone. Callers of the old local kindWord need a look to make sure the shared overload's default count of 1 still gives the singular. A test should pin down "1 program", "2 programs", "0 combinations" and "3 Programs".